When file output is running and the machine goes to sleep, as a laptop left alone will, logging stops and the record has a gap. While the file log runs, the system should be kept awake, and it should be free to sleep again once file output stops. If the system refuses to stay awake, logging should still go on, and the user should be told once that the machine may sleep.

Today, makeOutputs builds the outputs from OutputServices: the clock, the file, the MQTT client factory and a file factory. Nothing asks the system to stay awake, so a sleeping laptop silently ends the log. The existing outputs already declare when they run through runs(), so the cleanest fit is one more Output with Runs::WithFileOutput. It takes the lock in start() and gives it back in stop(), and the session starts and stops it along with the file log. This is better than putting inhibitor calls into the file output or the Logger. The lock itself is a platform service handed in through OutputServices. That means platform::Services, the headless Services, the Logger's makeOutputs call and RealServices all have to carry it, with a null meaning nothing is asked.

On edge cases: start() must return true even when acquire fails, so that logging is never blocked. The refusal status is emitted only the first time it happens. stop() releases the lock only if the output was running, and the destructor calls stop(). A test should use a fake inhibitor and run start/stop twice, both when the lock is held and when it is refused. It should check that the lock is held only while running, that acquire is asked twice, and that exactly one status message appears when the lock is refused and none when it is held.